Making a database file anew should follow the same link rule as other file access, and the link tests should say plainly what they cover. Today a test about a workbook's open sits in the file-replacement suite, which muddles which behaviour each suite guards.

FreshDatabaseFile currently calls std::filesystem::remove on the path and then creates an empty database there, with no link rule applied to the folder. I am moving it to hold the folder by the rule first. A refusal or open error becomes a RuntimeError. The name is then removed inside the held folder with unlinkat, so a link at that name is removed itself rather than followed, and the new database is created in that same folder. Tests for this replacement behaviour belong in the FileReplacementLinks suite.

That suite already holds AFileSwappedForALinkAfterTheCheckIsNotOpenedThroughIt. It is really about the workbook's open: the file is checked, swapped for a link to a private workbook, and the open refuses the link and reads nothing. I am renaming its suite to WorkbookOpenLinks and rewording the comment to name the workbook's open, leaving the body unchanged. It still skips without root. The new replacement tests should probably pin down that a link at the name is removed rather than followed, and that a refused folder throws.